Reading a pixel from a paletted bitmap (1, 4 or 8 bits per pixel) goes out of bounds when the palette has fewer entries than the depth permits. Converting an empty 24-bit bitmap also passes null pointers to memcpy. Such pixels should read as black, and empty conversions should work cleanly.

Today Bitmap::pixel indexes palette_ directly with whatever index the pixel bits give. That can be up to 255 for 8 bpp, 15 for 4 bpp and 1 for 1 bpp. Files often carry short palettes, so an index past palette_.size() reads past the vector's end. I'll route all three depth cases through one private helper, paletteColor. It bounds-checks the index and returns kBlack for missing entries. I'll declare it in the header next to bindRows. I prefer this to padding palette_ out to full size at load time: padding would change what palette_ reports, and any other code that sets the palette would also need to pad it. The lookup is where the gap shows, so the check goes there.

Separately, to24 on a 24-bit source does a memcpy of data_. When the bitmap has zero width or height, data_ may be empty and data() may be null. Even with a size of zero, memcpy with null is undefined, so I'll skip the copy when data_ is empty. Tests should cover an 8 bpp bitmap with a two-entry palette and a pixel at index 5 reading black, and to24 on a 0×0 24-bit image.